The FTP client reports an upload's outcome as a bare string: "ok" on success, otherwise the failure reason. The queue and the tests have to compare that string against a magic word, and a reason that happens to read "ok" would be mistaken for success. The upload result should say clearly whether it succeeded and, if not, why. Status-line callbacks should share one type instead of repeating a raw function signature.

Today `UploadQueue::onUploadResult` takes a `QString`. It treats the literal "ok" as success. Any other text is taken as the error, which it stores in `m_lastError` and passes to `onFailure`. The same comparison shows up twice: once in the branch for results that aren't ours (no `m_current`), and once for our own entry. Because success and failure share one text channel, every consumer has to know the convention, including the tests, which call `toString()` on the signal argument. The FTP client's result signal will carry a `core::Status` instead. It tests true on success and exposes `error()` otherwise, so this handler takes `const core::Status&`, branches on its truth value, and reads `error()` only on the failure path. The messages shown in the status line stay as they are. The reason text still reaches `m_lastError` and `onFailure` unchanged.

While I'm in this area, I'm replacing the `std::function<void(const QString&)>` status parameters with a `core::StatusSink` alias. That touches `UploadQueue`, `Notifications`, `UploadWiring` and `NotificationWiring`, plus their headers, which need to include `core/StatusSink.h`. `Status` has to be usable through `QVariant` for the signal spies. The tests should read results through a helper that maps success to "ok" and failure to the error text. They should then check that a good upload yields "ok" and that a stopped server yields something else, along with the failure message in the status line.